A text object drawn on a label with a drawing tool keeps the rectangle the user dragged, even when that is too small or too large for its caption or lines. The last line or the widest line can then be cut off. Drawn text objects should come out sized to what they show, once their data are refreshed.

Today TGLabelPanel::CreateObjectInRect takes the tool's object, calls PlaceObject with the dragged rectangle, refreshes every object's data and fires DroppedObjectEvent. Nothing ever fits the object to its content. I want that step in the base panel, in a new TGBasePanel::PlaceDrawnObject. It does what PlaceObject does, refreshes all data, asks the placed object to SizeToContent, and then fires the event, so the event reports the finished object. CreateObjectInRect shrinks to a call to it. Sizing has to come after RefreshAllData, because data-bound lines only exist once refreshed. Making SizeToContent a virtual that does nothing by default lets objects that should keep the dragged size stay as they are. Multi-line labels override it to size to their lines.

The base keeps DroppedObjectEvent optional, so a null check stays. PlaceObject seems to always return the placed object. I do not check that before dereferencing it. A test should draw a multi-line label in a rectangle that is too small. It should then check that the height covers every line, or one placeholder line when the label is empty, and that the width covers the widest line. It should also check that DroppedObjectEvent still gets the dragged rectangle.